The export action restores the window's idle state and catalogue display by duplicating the cleanup in a catch-all handler and again after the normal path. This repetition is easy to get wrong when the function changes. I want the cleanup written once, so that every way out of the export, normal or by exception, runs the same cleanup.

Today ActionExportExecute sets the window non-idle and suspends the catalogue display. It then wraps DubSelection in a try with a catch(...) that calls ResumeCatalogueDisplay and SetIdleState(true) before rethrowing, and it repeats both calls after the try. The two copies have to stay in step by hand. The batch command-line runner has the same duplicated-close pattern with CloseMainWindow, so I want one RAII helper that both places can use, in a platform/scope_guard.h header. I still need to write that header if it does not exist yet.

Order matters. Today the display resumes before the idle state is restored. Guards run in reverse order of construction, so I create the idle guard first and the display guard second, which keeps that order. The idle guard also has to come after SetIdleState(false). A test should check that both calls happen, in that order, when DubSelection returns normally and when it throws. It should also check that the exception still propagates to the caller.